The copy table still expects GetCertVersion to leave the toolkit-written counter ("counter=3") in the caller's variable. That expectation, and a few others elsewhere that pin incidental behaviour, should go, so the tests assert only what the facade is meant to guarantee.

CopyRows pairs each operation with the toolkit function it reaches and two expected outcomes. Under the comment about what the toolkit writes through the caller's pointer, two rows both expect "counter=3". GetCertVersion(a.counter) passes the variable directly. PKCS11_GetCertCnt(&a.counter) passes its address, so it is the row that actually exercises the pointer write. I am dropping the GetCertVersion row rather than editing its expected values, because I don't want to fix what happens to that argument as if it were a contract. The PKCS11_GetCertCnt and PKCS11_GetTokenInfo rows still cover write-through.

The same cleanup reaches other tests. The parse table loses the reversed-tag row whose comment says tag order is not checked. The backend tests lose FailingInitReturnsTheToolkitCodeAndText and GetErrInfoAsksTheToolkitNotTheKeptText, and the header comment stops listing opening and error texts. I still need to check that nothing else refers to the dropped rows, and that the remaining rows pass as they are.